The damage-curve functions take the Workspace by value, so every call copies the whole workspace. They do this only because reading inputs can create sections that were never touched. Callers should be able to pass their workspace directly and rely on it staying unchanged, with no copy made.

Right now damagePoints and damageCurve take a Workspace by value. The header comment says the copy exists so that the sections the analysis creates are lost with it. The cause lies further down: searchDesignThickness, runDamageAnalysis and writeReport all take Workspace&, because reading pavement(), traffic() or axles() can create an input section that has not been touched yet. The copy is how the curve code keeps those side effects off the caller's workspace.

Now that the accessors can be read through a const Workspace&, with an untouched section reading as its initial texts, I can drop the copy and take const Workspace& everywhere. That includes pointAt and searchDesignThickness. This beats keeping the copy, which costs a full clone of the inputs and results on every call. The header comments then just say the workspace is not changed.

One thing still needs a look: whether any caller relied on the old side effect of sections being created. A test should run damageCurve on a fresh workspace and check two things: the results match a populated one with initial texts, and the workspace is unchanged afterwards.